The program's own interface is Russian, but Qt's built-in dialogs and buttons (Yes/No, file dialogs) come up in English on non-Russian desktops, so the UI is mixed. Qt's standard strings should also appear in Russian, whatever the system language. The main form should also get the list of available ports from a shared catalogue object created at startup.

Right now main sets up the QApplication, the wheel guard and the command-line parser, and no translator is installed. Every string that Qt itself supplies, such as standard message-box buttons and the file dialogs, falls back to English. To fix that I'll load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator, and install it only when the load succeeds. If the Qt translations aren't deployed, the app simply stays English for those strings and keeps running. The translator must outlive the event loop, so it lives on main's stack next to app. I install it before the parser and form are built so that any translatable text those create picks it up.

Separately, I create a TPortCatalogue after TMainForm and hand it over via SetPortCatalogue as a raw pointer. Both live in main's scope, but the catalogue is declared after the form, so it is destroyed first. The form must not touch it during its own destruction, and that needs checking. The new header and setter need to exist in the app and form code. A test should show that the catalogue the form queries is the one it was given.